Finding every standing place reads each column of the field, which is more work than needed on wide maps when a caller only needs a coarse picture. Callers should be able to ask for a sparser scan, while existing callers keep the results they get now.

Today StandingPlaces walks x from 0 to fieldState.mapWidth one column at a time. For each column it checks IsMapCellSolid row by row and extends the open runs, keyed by row, from the previous column. The cost grows with the map's width times its height. I add an optional step, defaulting to 1, and advance x by it. Every current call keeps exactly its present output without being touched.

With a larger step, each run still grows from one sampled column to the next, so a gap narrower than the step can be missed and two runs can merge. Callers choosing a step have to accept that. A step of 0 would never advance x, so callers must pass a positive value. I still need to check how a run's right end is recorded, because a coarse run may stop short of the true edge. A test should pin down that step 1 matches the old output and that step n reads only the columns that are multiples of n.